The effects unit now draws its own artwork, but the test that checks every built-in picture against its expected size does not cover it. A wrong or missing effects-unit image would go unnoticed until someone opens the panel. Every effects-unit picture should be checked like the others.

This test builds its data rows from the artwork tables. It walks the settings icons and the strip icons, and each row pairs a resource path with the size that picture should load at. The effects unit's pictures come from an art table of their own, and that table is not walked yet. So a misnamed resource or a drawing with the wrong size would pass without anyone noticing. The effects-unit table probably exposes pictures() the same way StripIconArtTable does, giving a name and a size for each picture. I'll follow that loop exactly: add ":/" in front of the name, use the path as the row tag, and pass picture.size as the expected size.

Listing the files by hand would drift as soon as the table changes, so reading the table itself is better. The new include has to sit in alphabetical order. Two pictures sharing a name would give duplicate row tags, and that is worth watching for. The test should pin down that each effects-unit resource exists and loads at its declared size.